Little-endian integers are encoded and decoded by hand in several places: appendInt32, readInt32, readUInt16, writeInt32 and writeUInt16 in this file, and similar code elsewhere. Each copy casts to unsigned bytes, shifts and masks, and the copies differ slightly in form, which makes them hard to review and easy to get subtly wrong (sign extension, promotion of a char to int). The byte layout on disk and in the registry must stay exactly as it is now. The wanted outcome is one consistent, obviously correct way of doing these conversions across the project.

In this file, readInt32 and readUInt16 reinterpret the block's data as uint8_t and OR shifted bytes together. writeInt32 and writeUInt16 split the value into bytes with shifts and masks. appendInt32 fills a four-byte array the same way and appends it. The bounds checks are kept unchanged: the reads return 0 when inBlock fails, and LYR_ASSERT guards the writes. The code works, but each function carries its own copy of the byte arithmetic. The casts are easy to get wrong, for example a plain char shifted left with sign extension.

Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. Both work on unaligned char pointers and produce the same little-endian layout on any host. I include QtEndian and call these functions directly on block.constData() + offset or block.data() + offset. In appendInt32 I write into a local char[4] and append it. For readInt32 I give the template argument int32_t explicitly, so the signed result matches the current cast. For the writes the template argument is deduced from value, which is int32_t or uint16_t, so the width stays 4 or 2 bytes. That matches what inBlock checks. I could have written a local helper instead, but a Qt call says what the code means and needs no testing of its own.

The same hand-rolled patterns probably exist in the stream reader and writer, the CD data input levels, the wave file helpers, the .reg DWORD parser and the configuration word arrays. I convert them in the same pass so that one style covers the whole project. A test should round-trip negative int32 values such as -1 and INT32_MIN, and uint16 values such as 0xFFFF, through write and read at non-zero and odd offsets. It should check the exact bytes produced, and confirm that reads past the end still return 0.